Document windows and the main frame title do not show whether a document has unsaved changes. Users cannot tell at a glance which documents need saving. A "*" after the name, in both the child window title and the main window title, should mark unsaved changes. Screen readers should still announce the plain document name.

Today UpdateFrameTitles gives each child frame of a document a title. That title is the document's Title() alone for a single frame, or "title:n" when there are several frames. The title carries no modified state, so nothing shows unsaved edits. Qt already supports this: a "[*]" placeholder in the window title appears as "*" while setWindowModified is true. I add the placeholder to every frame title here and then ask each frame to refresh its mark. I use this instead of putting a literal "*" into the string myself, because retitling on every keystroke would be noisy. The catch is that "[*]" would leak into the accessible name. So I set the edit view's accessible name to the bare name.

The frame also needs a method that compares document_->IsModified() with isWindowModified(). It should do nothing until the title holds "[*]". It emits a signal so the main frame can update its own title when the active child changes state. Edits are caught where the caret moves. Saves are caught through the periodic action update. The main title has to carry the child's modified flag with setWindowModified. Tests now expect "Quillet1:2[*]" as the raw title. They should also check the shown titles, "Quillet1*" and "Quillet - Quillet1*" after typing. After saving, the shown title should return to "Renamed.java" with no star.